The brand mark's strands stop flat at the edge of their box, so they look cut off and blunt inside the accent square. Their ends should be round, and each cap should reach about half a stroke past the strand box, both on the middle strand and on the outer strands, without pushing out further into the square. This matters because the mark appears across the app and should look finished in every theme. A test should keep the rounded ends from quietly regressing.

The BrandMark item draws its strands inside a box that runs from 0.2 to 0.8 of the size, over an accent square. As things stand each strand ends exactly at that box edge, probably because the stroke uses a flat cap. So no ink reaches past the box, and the ends look chopped. The fix belongs in the strands' stroke: a round cap. It adds half a stroke (about 3.3 pixels at a size of 88) beyond each end and leaves the strand geometry and the mark's proportions alone. Lengthening the paths instead would also push the strand bodies outward, which is not what I want. I still need to check how the strands are built in BrandMark.qml and whether every strand shares one stroke setting or each sets its own, so the outer strands get the cap too.

The test should pin down where the ink lands, not how it is drawn. I render the mark at size 88 in a 120-pixel window with the dark theme, wait until the scene is still, and grab the window. Two pixels left of the box on the middle line, and two pixels left at the height where an outer strand leaves, which is 12 % down the box, must show the dark palette's onAccent. On the right I probe only one pixel out, because rounding of the box edge lands less evenly there.

To catch a cap that reaches too far, I also check a point five pixels left of the box, which must still be the accent colour. Colours are compared with the tolerant near() helper so antialiasing does not make the test flaky. Each cap probe carries a trace, so a failure names the pixel and the colour found.